The test harness still goes through the old dispatcher: it calls invoke_command and hands back CommandAnswer. The command layer is moving to an IPC model where a program's commands are started with an answerer and reply with an IPC answer. The harness needs to follow that move so the core tests drive commands through the same path the app and the dev bridge use.

At present call_async builds a shared promise and passes a lambda to invoke_command(app_, name, args, ...). When the dispatcher refuses the name, it resolves the promise with CommandAnswer::error("not taken"). call waits up to 60 seconds. On timeout it returns CommandAnswer::error("no answer") and records a failure. Now that the dispatcher header is being replaced by the commands header and ipc answers, this code has to be reworked. I'll wrap the promise in an ipc::Answerer. Then I ask commands() to start the command, and if start returns false I call answerer.fail("not taken"). That keeps the "not taken" text the tests already rely on.

commands() builds a fresh Commands on each use, not a stored member. The header comment says the tests count who holds the app, and only calls still under way may hold it. The return types move to ipc::Answer, and the timeout message stays "no answer". The renamed Commands tests should check that start and has_command both reject names that only nearly match, and that a refused start does not reply before the answerer goes out of scope.